When I record a region that covers the screen's bottom-right corner, the recording can pick up things that are not in the scene. The toast that appears when a recording starts with an unusable microphone shows in that corner, so it lands inside the region. The program's own library window, if it sits in front of the region, can end up in the frames too. Our own windows and toasts should stay out of any region being recorded. The library window should come back once the file is saved, and the toast should still be visible somewhere else.

Today the toast controller's moveToCorner always puts the panel at the usual corner, which is the bottom right of the available geometry of the screen under the pointer. It takes no account of what is being captured. A recording of a bottom-right region therefore contains the "microphone cannot be used" toast, which is said right at the start. The library window can also sit over the region, and nothing moves it out of the way while the recording runs.

The fix is to give the HUD an optional keep-out area. moveToCorner first tries the usual corner. If that corner, measured with the shadow through outerGeometry, would hit the area, it tries the other corners of the same screen and then the corners of the other screens. If nothing is clear, it goes back to the usual corner, because a toast that is seen is better than one that is lost. If a toast is already up when the area is set, it has to move at once. On top of that, RecSystemPorts gains a call that sets the HUD keep-out and keeps our own windows out of the region with a OwnWindowsKeptOut helper. The toast panel and the recording chrome (region window, options bar, control bar) are allowed to stay. I leave the library window off that list on purpose, so it gets moved aside. I could have simply suppressed toasts during recording. But the microphone message matters and is timed for the start, so relocating it is better.

RecService has to call keepOutOfRegion at several points: when the options bar shows, when recording starts, and again once recording has really started and the control bar may be in front. Each call adds the current windows to the allowed list. Letting go happens in cleanupChrome, except while stopping, because the last frames may still be taken while the file is finished. I need to check that the stopping path does eventually lift the keep-out, probably in a later cleanup after saving. Otherwise the library window never comes back.

There are edge cases to cover. A region that fills a whole screen should push the toast to another screen. A region that covers every screen should fall back to the usual corner. Clearing the area should restore the usual corner for later toasts. If the region is reset while already kept out, the existing helper is reused instead of rebuilt.

I want two tests. The unit test sets a keep-out at the bottom right and expects the panel to move straight to the top right. A whole-screen keep-out should land it on the second screen's bottom right, everything kept out should give the usual corner, and no keep-out should give the usual corner back. The desktop test moves the library window over a bottom-right region with a white foreign window underneath, and starts a recording with a broken PULSE_SERVER. While the toast (a 320 by 80 window) shows, it must never intersect the region. The decoded frames must be white apart from the tray strip, and the library window must reappear after saving.